Pressing play on a surah whose recitation is not downloaded should lead to a real download, shown in the reading screen's own progress strip. When no download mirror is configured, the reader should get a clear "No Download Mirror" alert, nothing should start downloading, and nothing should play.

Today the test for a surah without audio only checks that `playStopOrDownload` leaves the reader out of play mode and that a log line mentions `downloadSurahAudioAlert`. That proves an alert was asked for, not what the reader actually sees or whether a download began. Now that the reading screen acts as its own download delegate and a separate download test serves archives from a loopback mirror, the no-audio path needs a sharper assertion. The default `AudioTest` environment probably sets no mirror, since the download test sets `RecitationMirrors::kEnvironmentVariable` itself in `SetUp`. The expected outcome is therefore a visible `ui::ButtonPanel` titled "No Download Mirror".

I am dropping the `LogCapture` and asserting on UI state instead. The test should require that a panel is visible and that its title is "No Download Mirror". It should also require that `delegate->isDownloading()` is false, so no background download starts silently. `IsInPlayMode` must stay false as before, and the panel is reset afterwards so the alert does not leak into the next test.